In the sort segments (price, sales and the rest), the up/down arrow sits at a fixed offset inside the button rather than after the title. With the current title widths, the arrow can land on top of the title's last character. Each arrow should sit just after its title with a small gap, and the title and arrow should be centred together in the segment, whatever the title's width.

Right now buttonAtIndex sets fixed insets: the image gets a left inset of 48 and the title a right inset of 16. Those numbers don't depend on the title's width or the image's width, so the arrow's position is only right by chance. With the real font and titles it overlaps the last glyph. The search title bar's sortButtonWithInfo has the same hard-coded pair, kSortImageLeftInset and kSortTitleRightInset, so both places need the same fix.

I'd rather not tune new constants. Instead I'll compute the insets from the measured title width (sizeWithFont on the current title and the label's font) and the current image width, plus a fixed gap. The content is centred, and a part shifts by half the difference of its left and right insets. So the title's right inset is twice the image width plus the gap, and the image's left inset is twice the title width plus the gap. An empty title or a missing image should count as zero width.

This belongs in the UIButton additions so both screens share it, with a 4-point gap. The title-bar constants get replaced by that gap constant. The computation must run after the title, font and image are set. Swapping in an up/down arrow of the same size later stays correct.

A test should lay out each sort button and check four things: the title frame has its measured width, the arrow starts the gap's width after the title ends, the title does not start before the button's left edge, and the left and right margins are equal.